Rebuilding the article movements over a long period, such as ten years of a busy firm, takes seconds, and during that time another copy of the program working on the same archive cannot save. Its saves should go through at once. A rebuild that is replaced by a new request, or whose window is closed, should stop quickly and leave none of its own rows behind. The movements should still come out in the documents' order. Separately, the stock window's first paint should show only the first screen of its list, with the rest filled in afterwards.

Today, clicking Command2 in movimenti_totali_articoli probably rebuilds the session's mastro_articoli rows in one go on the GUI thread. Existing tests such as scrittura_fallita check w.movimenti()->rowCount() straight after the click, which suggests the rows are complete when the click returns. With years of documents that means one long write. Another copy trying to save in the meantime is probably held for the whole rebuild, and the window cannot respond until it ends.

I want the rebuild to run as a background calculation, like the stock view's loading already does, and to write in short steps so that another copy gets the archive between them. Short steps bring their own risk. If the rebuild is dropped half-way, committed chunks would stay in mastro_articoli as a partial result. So an abandoned rebuild must clear what it wrote. What remains should be the previous complete set, or the next rebuild's rows if a new request replaced it. The simpler alternative, one transaction that is rolled back on cancel, would give that property for free, but it is exactly what blocks the other copy, so I rule it out.

Order is the part most easily lost when the writing is split. Rows must follow the documents: by day, incoming before outgoing on the same day, and within each the order the lines were stored in. The chunking therefore has to walk a single ordered query and continue from where it stopped, not re-query per chunk with a different sort. Cancelling has to be cooperative and cheap: a new request or closing the window must return within the test's 500 ms bound, even while a chunk is in flight. Destroying the window must not wait for the worker to finish.

Because computations now finish later, several existing tests need to wait for the background calculations before they assert: vista_magazzino after Command1, stampe_dopo_un_articolo after building the stock view, movimenti_periodo after Stampa, and both clicks in scrittura_fallita. The failure path there, with the trigger that aborts inserts into magazzino, still has to report "Errore: " and leave zero rows once the wait ends.

For the new test I make writing slow on purpose. Over 700 days there is one incoming and two outgoing one-line documents per day, and an insert trigger on mastro_articoli does busy work, so the full rebuild takes seconds. First a January-only rebuild sets a baseline. Then, with another copy saving against the same file, I clear the dates and run a full rebuild. The data-driven cases are three. The full run must produce the expected sequence and 2 + 3 * 700 rows in the view. A new February request issued half-way must leave exactly February's rows. Closing the window half-way must leave January's rows. "Half-way" means waiting until more than 3 * 31 + 100 session rows exist. In every case the other copy's save must come back in under 1000 ms.

Finally, in vista_magazzino_lunga I want to pin down that the rest of the list is not loaded before the window first paints. After a 50 ms wait the count should still be under 450. An event filter on the window records the list's row count at the first Paint event, and that count must lie between 200 and 450. If the loader resumes before painting, this catches it.